The message layer has no way to get a process-wide message number for a name. Tray support needs this, for example a taskbar-restart notice that windows listen for by name. The lookup must work from any thread. Repeated calls with the same name must return the same number. Different names must never get the same number, and none of these numbers may clash with fixed messages such as WM_USER.

Today this file offers PostMessage, PostThreadMessage, PostQuitMessage and the message loop. Nothing hands out message numbers by name. The tray work needs one shared number that both the code sending a tray notice and the window proc receiving it agree on. The Windows RegisterWindowMessage contract fits: numbers start at 0xC000, above the WM_USER range, so they cannot collide with fixed or user messages. Since everything lives in one process, I keep a static std::map from name to UINT, guarded by a static mutex. Function-local statics avoid trouble with static initialization order. The mutex is needed because callers may be on any thread.

A name seen for the first time gets 0xC000 plus the map's current size, so numbers come out in first-request order and never repeat. Names are compared exactly, with case mattering, which differs from Windows. That seems acceptable, but I should note it in the header comment. I need to add the map include and declare the function next to WakeMessageLoop, along with the string include. A test should check three things. The same name gives the same number. Two names give distinct numbers, both at or above 0xC000. Calls racing from several threads all agree on the number.